When the first player's renderer into memory is set up early, on the start-up helper thread, a failure there ends the program from that helper thread. Every other start-up failure comes back to the main thread as a message for it to stop with. Renderer failures should behave the same way, wherever the renderer is made: reported as a message and stopped on by the main thread. The comments also need correcting. They claim a wrong guess about software video costs nothing, but it actually leaves every player rendering into memory on the CPU for the whole session.

Today attach_slot_renderer returns nothing. It passes the result of mpv_render_context_create to mpv_check, which calls fatal on a negative code. That is acceptable on the main thread. But run_startup_work also calls it on the helper thread when load_early is set, right after open_slot_player. The helper is meant to hand failures back in work->player_error for initialize_view to pass to fatal. So a failed renderer there stops the program from the wrong thread, while the main thread is in the middle of creating the window and its OpenGL context. It also breaks the comment's promise that failures come back as messages.

I will make attach_slot_renderer report failure the same way open_slot_player already does: null on success, or the mpv_error_string of the code. On failure it leaves slot->render null rather than whatever the create call left there, so no half-made context is mistaken for a working renderer into memory. It also skips setting the wakeup and update callbacks. I considered keeping fatal but guarding the thread. Returning a message is simpler and matches the existing half of the pair. With that, mpv_check has no callers and can go.

Every caller then has to check the result. The helper stores it in player_error and loads the early stream only on success, so initialize_view's existing fatal on player_error covers it. The main-thread path in initialize_view and create_slot_player both call fatal on a returned message. I will update the header declaration and its comment to say each half returns null or a message. I will also rewrite the predict_software_video and startup-work comments to say what the helper really does and what a wrong guess really costs. A test could force the render context creation to fail and check that a message comes back and render stays null, though forcing that failure probably needs a look.